The SourceCore interface has four separate forwarders for master-link behaviour: the link screen, whether the link is pending, setting the link up, and putting it into the record. Each just passes the call through to the source's master link. Callers should reach the master link directly. Then the core interface stays small, and new link behaviour does not need yet another pass-through method.

Right now TvornSource::Core implements LinkScreen, LinkPending, SetupMasterLink and PutMasterLink. Each one only forwards to s_.masterLink_. The navigator, the saver, the dialog edit finder and the master-detail tests all call these forwarders on SourceCore. Every new thing a caller needs from the link means one more virtual on SourceCore and one more override in the core. I'm replacing all four with one virtual, Link(), which returns a MasterLink reference. The core returns *s_.masterLink_. I could widen the forwarders instead, but that keeps the duplication. Handing out the object states plainly that the link is a separate piece the detail owns.

The SourceCore header now has to include master_link.h. Every call site changes to go through Link(): Setup() in GetRecord, LinkScreen() in Step and PrepareFinder, PutMasterLink() in Clear, Insert and Save, and LinkPending() in SaveAs. Behaviour should not change. The existing tests on the link screen and the pending link should pass unchanged, only calling through Link().